The start-up timing printed with the timing option only counts from when InitInstance begins. It skips the QApplication construction and command-line parsing, so it understates how long the user actually waits. The reported time should run from process start, and the message should say so.

Right now InitInstance starts its own QElapsedTimer on entry. The printTiming single-shot reports clock.elapsed() once the dialog has been shown. Everything main does before that is left out: building CZEPH_BootToolApp and running QCommandLineParser. That work can be a real share of start-up. The fix is to start the timer as the very first thing in main, before the app object exists, and hand it over through RunOptions. I could store a raw millisecond count instead, but QElapsedTimer copies cheaply and keeps its monotonic reference, so passing the object is simpler.

InitInstance copies options.started. If the caller left it unstarted (isValid() false), it falls back to starting its own clock. Other callers that build RunOptions without setting it therefore still get a sensible number. The header needs the new member and the QElapsedTimer include. The message text changes to "window shown %lld ms after the start" so the meaning is clear. A test should check that a pre-started timer is honoured, not reset, and that a default RunOptions still gives a valid timer.